A program that polls GetExitCodeThread in a tight loop, waiting for a worker thread to finish, can burn a whole core. The yield returns at once when the worker is blocked on something outside the process, such as a display server. Polling should stay correct but stop spinning hot, so the awaited work still progresses promptly.

Right now GetExitCodeThread reads thread->CurrentExitCode() and, when the answer is STILL_ACTIVE, calls sched_yield before returning TRUE. That helps only when the awaited thread is runnable and competing for the CPU. If it is blocked, for example on a reply from a display server, the scheduler has nothing to switch to. The yield comes straight back and the caller spins. I don't want to sleep on every call, though, because that would slow down short waits where the yield alone hands over the processor nicely.

My plan is a per-thread counter of consecutive STILL_ACTIVE answers. It is thread_local so that separate polling threads don't disturb each other. For the first answers, while the count stays under 16, I keep the yield. After that I use nanosleep for 50 microseconds. Any non-STILL_ACTIVE result resets the counter. One edge case is that the counter isn't tied to a particular handle, so polling two threads in turn shares one count, which seems acceptable. A test should check that a loop waiting on a blocked thread keeps CPU use low, and that the exit code is still reported correctly.